A camera window and binning pair can quietly break acquisition today. When the origin, size and binnings cannot be made compatible, the window is trimmed again on every cycle until its width goes negative and no picture can be read. A window the parameters dialog accepts, or one read from a file, can also ask for pictures far larger than any camera delivers, and the next cycle ends the program, losing unsaved data points. An incompatible window should stay as the user entered it. Oversized windows should be refused with a clear message.

FitWindowToSensor first pulls the window inside the sensor. Then, for up to 10 rounds, it raises the origins and lowers width and height to multiples of each binning, for the laser binning and then the cell binning, and returns compatible(). On failure the trimmed values stay in place. The cycle calls this every time it runs, and each call starts from the previous trim. For pairs like 9/2, 2/9, 4/10 or 15/16, the rounds never reach a common multiple, so the window shrinks each cycle. Today's parameterised case even expects the eroded 1008, 306, 1413, 1044 after one call. Over enough cycles the width goes to zero or below. Below zero the remainder checks stop meaning anything, so a useless window can even count as compatible.

I will take a snapshot of origin and size after the sensor fit and before the rounds. I will stop the rounds as soon as width or height is no longer positive. I will accept the result only if both are positive and compatible(); otherwise I restore the snapshot and return false. I could clamp at the last positive value or compute a common multiple directly. But keeping the window as it came is the only choice that makes repeated calls idempotent, and idempotence is what the cycle needs. The cycle still reports the incompatibility once per cycle. The sensor fit is not undone, so "NotCompatibleKeepsTheSensorFit" with 9/2 should still end at 0, 0, 2000, 1000.

The edge cases need their own tests. A 7x5 window with binnings 4 and 3 would be lowered to zero or below, so it must come back as 7x5 with false. Six known eroding pairs should return false and keep the default window for 30 cycles. A sweep over every cell and laser binning from 1 to 16 should leave a positive width and height after 30 cycles. One more call after that should change nothing, so the result has settled whatever the pair.

The second problem is size. Each field can be within its range and the pictures still be enormous. 65535 by 65535 at 2 bytes per pixel is 8191 MB, against a 512 MB limit. Allocation then fails in the cycle and takes the program down. I want one check on the params that reports the cell picture first and then the laser picture, if that is separate. Its message should give the picture's dimensions, its size in MB and the 512 MB limit.

The dialog should refuse such input with "Please enter a smaller camera window: " plus that text. The test feeds 65535x65535, then cell binning 4, then laser binning 4. It expects exactly two messages, one about the cell and one about the 32767x32767 laser picture. It also expects the final values to stay, since 16383 by 16383 pixels at 2 bytes stay under 512 MB. Loading follows the same rule: when the window is undeliverable, origin and size fall back to the defaults with a message, and the other fields stay as read.

The cycle itself needs a guard too. A window set after loading must drop the data point with a diagnostic instead of allocating, and a std::bad_alloc during the cycle should abandon that cycle rather than end the program. The cycle tests move to "reported once per cycle and kept": after 12 cycles there are 12 messages and the window is still 1000 and 1590 wide.